Several test and source files no longer match the project's formatting rules. Includes are out of alphabetical order: "support/PrintTestSupport.h" sits above the "labels/..." headers. Some lines run past the column limit, and trailing comments are not aligned. Running the formatter therefore produces churn that buries real edits in reviews. The goal is to bring these files into line with the formatter so that a formatting check passes cleanly. No behaviour should change.

In this calibration test file, "support/PrintTestSupport.h" is included right after "LabelWindowDriving.h", ahead of the "labels/", "platform/" and other "support/" headers. The sorted order would put it after "support/Controls.h". The `fields` helper returns its three `calibrationH`/`calibrationV`/`calibrationScale` texts on one line that is longer than the wrap width the other files use. Two consecutive calls in the per-printer test carry trailing comments that do not line up. The same kinds of drift appear in the neighbouring tests and in the `TBarcode5Form` sources. Those include misplaced includes, one-line getters written as full blocks, a long initializer list and an unaligned `fields` array.

I want the formatter's own output, not hand edits. That keeps the files stable when the formatter runs again. So I move the include into sorted position, wrap the brace list after the second element, and pad the shorter comment so both comments align. Nothing semantic may move. The statement order in the test stays the same, and so do the key presses and the empty-text entry that the comment says counts as 0. No new test is needed. The existing suite should pass unchanged, and a formatting check over the touched files should report no differences.